When a request is built from bad arguments, the native send path raises a different error from the one the pure-Python rule raises for the same input. Today the user data is converted to bytes before the address, and the channel is checked before the address. The Python code assembles a request in a different order: it computes the check data first, then converts the address, then runs bytes() over the prefix and frame. Callers and tests that compare the two implementations see mismatched exception types or messages. The native path should report the same first error, in the same order, as the Python rule.

Right now send_and_recv in the native module assembles the request in one block. It appends the frame header, then the two application-header bytes, then the user data through append_bytes. Only after that does it call radio_prefix. Inside radio_prefix the channel is converted with byte_of before the address is even tested for truth. Every step fails on its own first error. So when a caller passes both a bad user-data element and a bad address, the native side reports whichever one it checks first, and that does not match what the Python rule would raise.

The Python assembly works in this order. It computes the check data over the header and the user data, which sums integers and writes sum ^ 0xFFFF as four unsigned bytes. Next it converts the address, either by to_bytes(2, "big") on an int or by joining a list. Only then does it call bytes() over the prefix, and that call reaches the address bytes before the channel byte. So a non-integer user-data element (TypeError), or a sum that cannot be folded (OverflowError), has to win over any address error. An address error has to win over a bad channel. The range check on each user-data byte belongs to the later bytes() step, so an element like 300 must not fail before the address does.

Kelt_chkd already holds the summing loop and the fold, inline. I'll move them out into add_ints and fold_check and let Kelt_chkd call both, so the check-data rule has one implementation. Then a new check_data_computable runs the same rule over the header bytes plus the first n user-data items. It only tests whether the rule can finish and does not build the check byte. I could have reused append_bytes here, but that would apply the 0..255 byte range too early, so it gives the wrong error order. Bytes input passes straight through, because its elements are ints in range and the sum stays small. The item count is clamped to the sequence's length with std::min, so a declared length longer than the data matches the Python behaviour of "as far as the sequence reaches".

In radio_prefix I'll test the address's truth and convert it first. The negative-int, oversized-int, not-a-list and list-byte errors all come before the channel's byte_of. The function falls through to the channel check instead of returning early when to_addr is false. In send_and_recv the user-data append_bytes then runs after radio_prefix, joined to it with ||. That keeps the user-data byte-range error after both address and channel. Strictly, bytes() over the prefix comes before the frame, so this ordering matches. I'll also reserve capacity in append_bytes, since the user data may now be walked twice.

Edge cases to keep in mind. A sum whose folded value is negative gives the "can't convert negative int to unsigned" message. A folded value above 0xFFFFFFFF gives "int too big to convert", and so does overflow of the long long accumulator. A data_len of zero, or a negative one, has to behave like append_bytes's limit handling. In check_data_computable a negative n would make the loop do nothing, which is probably fine, but it is worth checking against what the caller passes. The Python reference should still be looked at to confirm that the check data really covers the frame header too.

Tests should pair up errors and assert which one wins. A non-integer data element together with a negative address should raise TypeError. A data element of 300 together with a string address should raise the to_addr TypeError. A bad address together with a bad channel should raise the address error. A sum overflow should beat an address error. __chkd should return the same values as before.